Tests that need a phone-style quarter-turned clip build it by copying a clip with a "rotate=90" stream tag. That may not leave a display matrix on every ffmpeg, so the clip can come out unturned and the tests stop testing rotation. Both tests should make the turned clip the same way and fail with a clear message if it cannot be made.

Today the page-source test calls run_process on /usr/bin/ffmpeg with "-c copy" and "-metadata:s:v:0 rotate=90". Its comment says only a copy keeps the turn as the display matrix. The SourceShapes fixture does the same through run_system_ffmpeg to make portrait.mp4 from landscape.mp4. The rotate tag is probably an old ffmpeg convention that newer builds may drop or handle differently. If so, the copy still exits 0 but carries no turn. The test then reads an unturned clip and proves nothing, or fails somewhere far from the real cause.

I will put the recipe in one shared support helper, copy_turned(source, destination, degrees), and both tests will call it. It returns an expected-style result, so each caller can assert it and stream error() the same way. Keeping it in one place means a later ffmpeg change needs only one fix. Inside the helper I have to watch the sign convention, because some rotation options count counterclockwise, and get that wrong and 90 becomes 270. The helper should probably check that the output really carries the turn, not trust the exit code alone. The tests still need to show that the probed clip reports the turn, for example swapped display dimensions for the portrait case.